Key and FOR expressions read from a CDX index header can come from a damaged or hostile file, and today some of them make the library misbehave. A hang has been seen in dbf-check on a table whose index header held a FOR expression asking STR() for two billion characters per record. Numeric literals too large for a long are converted with undefined behaviour. Very long string literals and very deep nesting are not bounded either. Such expressions should be refused at parse time with a clear French message that names the cause. A tag carrying one should stay readable but stay unmaintained, and a write through it must fail with an error naming the tag, rather than hanging or corrupting the index.

The expression parser already turns down unsupported constructs with a CdxError whose message names the problem, such as "fin inattendue", "parenthèse" and "types différents". What it does not do is check the size of what it is asked for. A numeric argument to LEFT, SUBSTR or STR is converted to a long with no range check, so a literal like 99999999999999999999999 is undefined behaviour. A width such as STR(AMT,2000000000) is accepted and then evaluated for every record, which is where dbf-check spent its time.

The right place to stop this is parse time, not evaluation. If the parser rejects the expression, the tag's existing unsupported path takes over. The tag opens, unsupportedReason() reports the reason, and any attempt to maintain it fails with a message naming the tag. Clamping at evaluation would quietly produce keys that no other reader would compute. A timeout would be nondeterministic. So I will range-check integer literals before converting them, and reject with "hors des bornes" when they overflow or exceed a sensible bound. STR's width gets the bound 0 à 255 and its decimals 0 à 18, and the message says so. A string literal longer than 255 bytes is refused as "chaîne de plus de 255". Recursion depth also needs a cap, reported as "niveaux imbriqués", because a hundred opening parentheses or a hundred unary minus signs otherwise recurse once per level. Both forms need guarding, since parentheses and unary minus probably go through different recursive paths.

Edge cases: a literal written with leading zeros, like 0000000020, must still parse as 20. The literal check should be about value, not digit count. The bounds must also stay large enough that real key expressions built by FoxPro are not refused. I should check what the write path does with an unsupported tag. The test expects append with the index to throw a CdxError mentioning "étiquette NAME", so that message has to carry the tag name.

In the tests, the table in the existing case gains a numeric AMT field, so that STR and unary minus apply to a numeric. The expr member of Case becomes a std::string so that generated long and deeply nested inputs fit in the table. Each new case checks for its named fragment. A separate test builds a real CDX with a FOR of STR(AMT,0000000020)>' ', because that literal is ten characters wide. It then replaces those bytes with 2000000000 in the flushed image using std::search and std::copy, which is why algorithm is included. After reopening, it asserts that the tag reports "hors des bornes" and that appending through the file throws instead of writing. That pins down the header path and not just direct parsing.